Several lines in the command-line tool's sources run past the project's line-length limit, mostly long regular expressions and chained translated-message calls. They should be rewrapped to fit the limit, with no change to behaviour or message text, so the code reads and formats consistently.

In this file, problemText keeps a table that pairs regular expressions with translatable Portuguese messages. The entry for "ticket N has M columns of two numbers instead of six" puts the QRegularExpression constructor and its QStringLiteral on one line, which is too long. The same kind of overlong line turns up in the other CLI sources: shownWinner's pattern, the verifyLog and checkCard messages, and the installLanguage condition. This looks like a formatter pass with a narrower column limit. I break the line after the opening parenthesis and indent the QStringLiteral under it. I leave the pattern string whole and don't split it into concatenated literals, so it stays easy to read and to search for.

Nothing semantic changes. The pattern text and the QT_TRANSLATE_NOOP source string stay byte-identical, so translation lookups and existing .ts entries still match. No new test is needed. The existing tests that map problem strings to translated text should still pass unchanged.